The sonogram drawing and the preset gallery each keep a private copy of the same cairo context deleter and their own text-placement helper. This duplication can drift apart. Both should share one context deleter and one aligned-text routine, so that titles and labels line up the same way everywhere.

Today the sonogram drawing file has an anonymous-namespace ContextDestroy and a drawText helper. drawText measures the ink extents and moves so the box is aligned by fractions of its width and height. The gallery file carries an identical ContextDestroy and a drawTitle that sets the font size and left-aligns and vertically centres the text. That is the same arithmetic as drawText with alignX 0 and alignY 0.5. I'm moving the deleter and a renamed helper, drawAlignedText, into the shared sonogram header next to SurfaceDestroy. The default arguments go on the declaration only, and the definition leaves the anonymous namespace.

drawTitle also set the font size. The gallery therefore has to call cairo_set_font_size itself at each of its two call sites, with 18 for the heading and 15 for the preset names. Otherwise it would use whatever size is current. The sonogram's own call sites only change name. A useful check is that the gallery output stays identical to before, heading and cell titles included.